A Mystic door32 drop file whose seconds-remaining value is "nan", "-NaN" or "nan(0x1)" is accepted by the C library as a number. That value must not slip past the time clamps. It should yield zero minutes, the same as junk or negative values.

The Door32 test already checks how the time field converts. For WWIV the value is seconds, so "2700" gives 45 and "60" gives 1. For Mystic the value is taken as minutes: "2700" stays 2700, "86400" is capped at 1440, "45.9" truncates to 45, and "-5" or "junk" give 0. The parser probably reads the field with a strtod-style call. Those calls accept "nan", a signed NaN and "nan(...)" payload forms. NaN fails every comparison, so a lower clamp written as "if v < 0" and an upper one written as "if v > max" both let it through. Converting NaN to int then has no defined result.

I'll make the parser treat any non-finite value as "not a number". It then falls into the same path as junk and yields 0, and it never reaches the clamps or the cast. Lowercase, mixed-case-with-sign, and payload forms all need pinning, so I'll add each to the mins table expecting 0. I'll also reformat the table one entry per line so it stays readable. Infinity probably deserves the same look.